The reader-check test sources are not formatted consistently with the rest of the project's style. Namespace braces sit on the opening line, and some continuation lines are misaligned. These sources should follow the project's formatting conventions so they read uniformly and formatting-only noise stays out of later reviews.

In this file, `namespace readercheck {` keeps its brace on the same line. In `recordsProblem`, the continuation of the conditional that builds `count` is indented one column further than the `?` above it. Both are formatting drift rather than behaviour. The same patterns show up across the other reader-check files: same-line braces on named and anonymous namespaces, long string concatenations wrapped differently, and nested ternaries misaligned. It is probably easier to reformat the whole group to the project's formatter rules than to patch single spots.

I will put namespace braces on their own line and realign the ternary continuation so `:` lines up under `?`. No expression, operand or string literal changes, so the failure messages stay byte-identical. The check I need is that the reader tests still build and produce the same output. There is no new behaviour to test.